The batch watch test only checks in plain-text mode that every printed line names its reader. In JSON mode, separators and results could come out without a reader tag and the test would still pass. It should check in both modes that every line of `watch --count 1 --all` output is tagged with one of the readers. The start-the-watch, swipe-until-printed, collect-output logic is also written inline inside that one test. It should be reusable, so other batch tests can drive the same scenario without copying the retry loop.

Today WatchTagsEachCardLineWithItsReader loops over plain and JSON modes. Each time it builds the args (`--all` plus the named readers, `--json` prepended when needed, then `watch --count 1`) and starts cli::Run asynchronously into a LiveText stream. It then polls every 600 ms until a 10 second deadline, swiping `;CARDi=0?` on each reader whose card hasn't appeared yet. After that it waits up to 5 seconds more for the run to finish, setting m_stop and adding a failure if it doesn't. Then it checks the output. The check that every line begins with a reader name sits behind `if (!asJson)`, so JSON output isn't checked for tagging at all. That gap is what I want to close.

I'll move the driving part into a fixture member, WatchOneCardEach(readers, asJson). It returns a Result carrying rc, the live text as out, and err. It has to be a member and not a free function because it uses m_env, m_stop and WithModel. The card text gets a small helper, CardOf(i), because the helper and the assertions must agree on the exact string. Building `";CARD" + std::to_string(i) + "=0?"` in several places is how they would drift apart. The timing stays exactly as it is: a 600 ms poll, a 10 s deadline and a 5 s final wait. I keep the comment explaining that a swipe landing with the answer to the tool's first question isn't a watched one, and that the swipes are spaced further apart than the pause that ends a serial card's text. I'm not trying to change flakiness here.

One ordering detail matters. When the run hangs, the old code set m_stop, called run.get(), and only then reset m_stop to false. The helper keeps that order, calling run.get() before clearing m_stop, so a stuck watch is still forced to end before the fixture goes back to normal. The rc goes into the Result, and the test now asserts `r.rc == kExitOk` with err as context. The "3 readers: 3 ok" check on stderr moves up next to the rc check; it reads the same captured err either way.

For the tagging check in both modes, I replace the three hard-coded rfind comparisons with std::any_of over the readers. In plain mode a line must start with the reader followed by two spaces. In JSON mode it must start with `{"reader":"` plus the reader and a closing quote. That assumes the JSON writer puts "reader" as the first key with compact formatting. The per-card assertion already relies on the `reader` field, but key order is a stronger claim. I need to check that the tool's JSON output really emits reader first for separators and results too, not just for card lines. If it doesn't, the output has to change so every object leads with its reader. That is the behaviour the test is meant to pin down anyway. I also need to make sure `<algorithm>` is included for std::any_of.

Edge cases: with a trailing empty line, Lines() probably drops it; otherwise the tagging check would fail on an empty string, so that's worth a glance. The reader names are PTY paths and a USB name, and the `"j"`/`"p"` suffix keeps the USB reader distinct between the two passes. m_ptys is cleared at the start of each pass as before.

The test should then pin down three things. Each reader's card appears on exactly one line, tagged with the right reader, and in JSON that line has card 1 and text equal to CardOf(i). Every output line in both formats starts with a reader tag. And the run exits ok with a "3 readers: 3 ok" summary.